The version-query tests cover short, corrupt and missing replies, but not replies that arrive late. Both behaviours should be pinned down: a reply that is slightly late must still be accepted and read exactly like a prompt one, and a reply that is much later must count only with the vendor driver, not the FTDI one. Without these tests, a change to either driver's wait could silently alter the outcome.

The parameterised reply cases run a fault spec through the simulator and check whether the reply is accepted, the text read back and a number (128 when accepted, -1 when not). They cover "short:13", "bad_checksum packet_length:20", "short:18" and "silent", but nothing delayed. I am adding a "delay:40" case that expects the same result as a clean reply: accepted, "GXLV-9.10", 128. That is a delay well inside any wait, so it should change nothing. I place it before "silent" so the list keeps moving from mild to severe.

The more telling case is a long delay, and it depends on the driver. The FTDI path waits only the query's 100 ms, while the vendor library waits as long as its own timeout allows. I am writing it as a VersionQuery test over both drivers. It connects in bootloader mode with "delay:300 cmd=4", which probably limits the delay to the firmware-version command. It then expects Accepted to be true only when the driver is Driver::Vendor. I add a comment stating the reason so the asymmetry does not read as a bug. For a 300 ms reply to reach the vendor side at all, the simulator must keep the late exchange intact, so its frame timeout and related settings still need a look.